Some trailing comments in the LCIA database tests and in the material table header do not line up. In a few rows of the RowsFollowTheSections and LoadOrAreRefused assertions, in the list of broken database and profile inputs, and beside the MaterialTable fields, a comment sits a column or more away from its neighbours. A formatting check over these files would flag them, and the ragged columns make the expectations harder to scan. I want these comments laid out consistently with the project's formatting rules. Nothing the code or the tests do should change.

The tests themselves are correct, so this is only about layout. In RowsFollowTheSections, the MatImpFtr and MatWasteFtr expectations put their comments one column left of the MatUCost line below them, which is the line whose comment already sits at the right column. In FailedLoadKeepsThePreviousTable, the vector of broken pairs does not share one comment column. The "not a number" entry is the longest, so its comment starts to the right of all the others, and the rest sit at two different, shorter columns. In LoadOrAreRefused, the MatWasteFtr[1][1] line is one space short of the line under it.

The header has the opposite problem. The MatProp and MatImpFtr comments have an extra space, and MatIdx is padded to match them even though MatWasteFtr and MatUCost sit in between without comments. The formatter probably treats an uncommented line as the end of an alignment run. That would leave MatIdx with the minimum two spaces and pull the first two comments in to the width their own run needs. So I will lay these out the way the formatter would, not by my own taste.

I could hand-align the test comments to a wider common column, or turn formatting off around the broken-inputs table to keep it tidy by eye. Either choice would fail the next formatting pass or leave one table exempt from the rules. Letting the formatter's layout stand keeps the files stable when it runs again. It also keeps whitespace noise out of later reviews.

The main thing to guard against is any change beyond whitespace. The string literals in the broken-inputs table, including the CRLF-terminated record and the substr truncation of the good file, must stay byte for byte the same. So must the expected values: 11, 100, 120, 10.5f, 0.05f and 12. The comments also have to keep their wording. They document which file a factor comes from, for example that the database's unit cost wins and that steel's waste factor now lands on timber. Nothing else should need to change. The existing tests are the check: they should pass exactly as before, and a formatting check over both files should report nothing left to fix.